The AVI reader's top-level parse loop and its damaged-file scan are hard to follow and to fix. A chunk sized 0xFFFFFFFF also has its padded length wrap to zero. Tracks keep per-track reader bookkeeping that is probably unused. Behaviour for valid files must not change.

Today parseFile handles LIST chunks inline. It reads the list type and treats a zero-sized movi as an unbounded movie. It throws "Invalid AVI file: LIST chunk <4 bytes" for a LIST under 4 bytes unless the list type is hdrl. It descends into hdrl and rec, hands strl to parseStreamList, and records the movi position. paddedSize returns uint32_t, so size + 1 wraps to 0 for 0xFFFFFFFF, and the skip becomes a no-op instead of 4 GiB. The fix there is to return int64_t.

I'll move the LIST branch into its own member, parseList. It takes the 32-bit size and returns whether parsing is done, and keeps every branch as it is now. rebuildByScanning gets a similar split. A header check returns a three-way result (Valid, Invalid, Unreadable) from the id, size, file size and whether damage was met. Stepping over a chunk and indexing one become separate helpers.

AviTrackReader pushes itself into track.readers and erases itself on destruction. I still need to confirm that nothing reads that list before I drop the vector and the constructor and destructor bookkeeping.

Tests should cover a zero-sized movi LIST, a short non-hdrl LIST that throws, and skipping an odd 0xFFFFFFFF chunk.